The fuzz harness only exercises face detection with default settings. The minimum-face-size and score-threshold setters, both per-tracker and global, are never driven with random valid or invalid values before a detection. The harness should also cover those settings and check that each call accepts or rejects its argument correctly, so that bad values cannot cause a crash or silent misbehaviour.

Right now LLVMFuzzerTestOneInput reads a `how` byte. Bit 0 picks the detection mode. Bit 1 picks whether a tracker created by MivoraFaceTrackerCreate is used or the global MivoraFaceDetectImage path. The harness then checks that invalid images return MIVORA_FACE_ERROR_INVALID_ARGUMENT. Configuration is never touched, so any interaction between odd settings and detection goes unexplored. I plan to use bit 2 of `how` to apply settings first. I'll route them through the tracker setters or the Std setters, following the same bit 1 that chooses the detect path, so each configuration affects the detection that comes after it.

The values should straddle the boundaries on purpose. Size comes from a signed byte times 3, which gives negatives, zero and positives. Threshold comes from (byte − 10) / 220, so some values land at or below 0 and some at or above 1. For the expected results, size >= 1 should give MIVORA_FACE_OK and anything else should be rejected. The threshold must be strictly inside (0, 1). Any mismatch aborts, so the fuzzer catches validation regressions as well as crashes. I still need to confirm that the library's actual validation matches these bounds exactly, especially the strict inequalities at 0 and 1.